On Windows, opening a serial port keeps whatever flow-control settings the driver already holds. If another program left XON/XOFF or an RTS/CTS or DTR/DSR handshake turned on, our link can stall. A reply containing the byte 0x13 is read as XOFF, so it gets swallowed and our writes stop for good. A far end that never drives the handshake line never lets a byte out. Opening a port should always give a plain 8N1 line with every kind of flow control off, so that any byte value passes through unchanged.

The Windows port's Open probably takes the DCB from GetCommState and changes only the baud rate and framing. Any fOutX, fInX, fOutxCtsFlow, fOutxDsrFlow, RTS_CONTROL_HANDSHAKE or DTR_CONTROL_HANDSHAKE left by an earlier program stays in force. Our frames use 0x13 and 0x11 as ordinary bytes, so XON/XOFF is fatal to them, and a handshake on a line the far end ignores blocks transmission entirely. The fix belongs in the implementation: one helper sets the whole line explicitly. It makes the line binary with no parity, 8 data bits and one stop bit. It turns off CTS, DSR and DSR sensitivity, and turns off XON/XOFF in both directions. It sets fTXContinueOnXoff, drops error-char and null stripping, and clears abort-on-error. DTR and RTS are asserted with the ENABLE settings rather than the HANDSHAKE ones. Asserting the lines, rather than dropping them, keeps devices that look for DTR or RTS working.

I am not changing Open to start from a zeroed DCB. GetCommState plus explicit overrides keeps the driver's other fields, such as the XON/XOFF characters, while every flow-control field is still named outright. The same implementation change also moves to wide-character CreateFileW and QueryDosDeviceW with UTF-8 conversion, but that is separate from this test.

The test has to reproduce the bad state first. It opens the port directly with CreateFileW, turns on fOutX, fInX, fOutxCtsFlow and RTS_CONTROL_HANDSHAKE, and reads the state back. It then asserts that fOutX really stuck; if the driver refuses the setting, the test would prove nothing. Next it opens the port through TRSLevel and echoes 0x13, 0x11, 0x13 through the responder, followed by ordinary bytes, to show that XOFF and XON pass as data.

After Close, the test reopens the port without changing anything and reads the state the driver was left in. That state must have fOutX, fInX, fOutxCtsFlow and fOutxDsrFlow all false. Neither RTS nor DTR may be in handshake mode. The test only checks "not handshake" for those two, so it does not over-specify the asserted state. The helper's handle must open with no sharing, since the port is exclusive, and TRSLevel must be closed before the second reading. The test needs the windows.h include for the raw API calls.